Graph and context config entries can carry an option value from outside the declared enum range, for example 0x80000000 written in by a caller. Today the code compares the enum field directly. That can go wrong, since such a value may not be a valid enum value. Creation should reliably refuse these entries with a not-supported error, and the log should report the actual word received.

In checkGraphConfig I compare item.option, an enum-typed field, directly against UME_GRAPH_CONFIG_OPTION_CUSTOM, and I log it by casting to unsigned long. A caller can memcpy any 32-bit word into that field, including 0x80000000, which is above every enum's 0x7FFFFFFF. Reading an enum holding a value outside its range is not well-defined. The compiler may assume the value is in range, so the check and the log can misbehave. Context parsing has the same pattern in its switch over item.option.

I'll read the field once through the fieldWord helper from common/RecordFields.hpp. That gives a plain uint32_t. I compare it, and I log that same value. Casting the enum straight to an integer would still read a possibly invalid enum, so the raw word is the better choice. parseContextCustomConfig gets the same treatment. Tests should memcpy 0x80000000 into the option field. Graph creation must then return UME_COMMON_ERROR_NOT_SUPPORTED, and context creation must be refused without producing a context.